The party client's UI events now carry typed records in place of word arrays, and a single number now travels as a pointer to it. The test listener that turns each heard event into a text line still reads the payload as raw words, so its output no longer matches what the client sends. The tournaments broadcast also now goes out under a different event. The listener should read every payload in its new form and subscribe to and match the current events. The recorded lines should stay the same, so existing expectations keep checking the client's behaviour.

Today `Receive` casts `wparam` to a `const uintptr_t*` and pulls fields out by index with a `num(i)` helper and direct casts. A text is `w[0]`, a result is `{code, text}`, and a henchman is `{party, const Henchman*}`. The switch matches against plain enum values such as `kPyCliEventResult`. The default branch prints `w[0]` as the number itself. Every layout lives only in the header comments, so nothing ties a case to the shape its sender really builds.

The header now declares each event as a descriptor with a `.code` and a record type. The sender broadcasts brace-initialised records: `{code, text}`, `{&c->formation}`, and `{Text(...), on, value}` for the notice. Events with no payload go through `FrBroadcast` with the descriptor alone. The old guide event is replaced by `kMsCliEventTournaments`. The listener's word indexing now reads the wrong memory. Worse, the default branch would print a pointer value, because a single number now arrives by pointer.

I'm switching every case label and every `kCodes` entry to `.code`. Each case gets its record through `FrWParam(descriptor, wparam)`, so the type comes from the descriptor and not from a cast I write by hand. `num` now takes the value itself instead of an index, and reads named fields like `r->code`, `e->party` and `s->mask`. I could keep one generic cast to a word array and adjust the offsets, but that keeps the layouts implicit and would break again quietly. Where several codes share one layout, I read them through the first descriptor in the group. Result, StateResult and SubResult all read through `kPyCliEventResult`. The player-flag events read through `kPyCliEventPlayerAdd`, and Status, HenchmanRemove, PlayerRemove and MinionRemove read through `kPyCliEventStatus`. That only holds if their record types really match, which I still need to confirm in the header. OwnParty and Unlinked each get their own case, because their records name their fields differently (`leader` and `reason`). Target reads `player`, `target` and `cleared`.

A few edge cases matter. Result texts are `uint16_t*` and may be null, so I keep printing them through `Encoded`, using a small `encoded` lambda that does the pointer conversion. Text-event texts are wide strings passed to `Narrow`. The guide result keeps its existing rule: narrow the text only when the code is `kPyCliCodeSent` and the sub-result is 8, and encode it otherwise. The notice keeps its order of text then the two numbers, which the sender fills as `on, value`. In the default branch I read the value through `FrWParam(kPyCliEventEntering, wparam)` and print it dereferenced. The real typing depends on each event's actual descriptor, so I'll add a comment saying a single number arrives by pointer. The minion now prints `*e->minion`, as it did before. The chat line keeps its `chat` prefix and format.

The other users of these codes move at the same time. The search window drops its private `kEvt…` numbers in favour of the shared descriptors' `.code`. All the sender call sites already pass typed records. I still need to check that nothing else includes this header and compares against the old bare enum values.

The tests built on this listener should produce exactly the same lines as before, for every event kind. In particular, Entering, Lock, Flag4 and the search and contact ids should print the number and not an address. A null result text should go through the encoded form. Tournaments should print a bare `event` line. The guide result should print the narrowed text only for code sent with sub-result 8. The change-mask number should appear only for the change event, not the add.